The whole-show benchmark reports frames, import time, build time and peak memory, but it does not say how large the finished movie file is. Encoder and blending changes can shift output size as well as speed, so the benchmark should report the built movie's size in megabytes. That way size regressions show up beside the timing figures.

Right now BM_WholeShow runs one iteration. Timing is paused while it opens the temporary movie named "Movietemp" through movie::TemporaryMovie and counts the frames of video track 1. After the loop it publishes frames, import_s, build_s and peak_MB as counters. The encoder work elsewhere changes the thread count and the blend loops, so I want the byte size of the produced file next to the existing numbers. That lets a faster build be checked for whether it also changed how much it writes.

I'll read the size inside the paused section, where the file is already at hand. I'll use std::filesystem::file_size on file->NativePath() and keep it in a double declared beside frames. I'll call the error_code overload so a missing or unreadable file doesn't throw out of the benchmark. On error that overload returns a special value, not zero, and it probably needs a look so a failed read isn't reported as a huge size. When TemporaryMovie returns nothing the size is simply 0, matching how frames falls back to 0. The counter becomes file_MB, in decimal megabytes (divided by 1e6). The file may need the filesystem header included.